The web panel puts client-influenced text into response headers without checking it. When it redirects to the clean form of a decoded path, the Location is built from that path and the raw query, so a path carrying CR/LF can start a header line of its own. A path beginning with "//" or "/\" is read by browsers as another site. Header names and values are not checked before they are written either. Separately, IPv6 clients are counted by their full address for connection and login limits, although one subscriber usually holds a whole /64. All three should be fixed and pinned down by unit tests.

Today the Location of a clean-path redirect is probably assembled straight from the decoded path plus "?" and the raw query. A decoded path can hold CR, LF, a space, "#", "\" or bytes above 0x7e, and nothing re-escapes them. The Response setters likewise accept any name and value. Per-client counting keys on whatever string the peer address is, so one IPv6 subscriber can spread across many addresses within its /64 and never reach the per-client limits.

For the redirect I'd rather re-escape than refuse, so a legitimate odd path still reaches its clean form. Bytes outside unreserved, sub-delims, ":", "@" and "/" become uppercase %XX, and the query additionally keeps "?". In the path, "%" is escaped as %25, because that path is already decoded. In the query, "%" stays as it is, since the query is raw and the client's own escaping must survive. Then the result is forced to begin with a single "/": prefix one if it is missing, and drop extra leading slashes. A "\" is already escaped by then, so "/\evil" becomes "/%5Cevil". For headers, a failing value replaces the response with a 500 rather than being stripped. A valid name is an HTTP token of 1 to 256 bytes. A valid value has no control character except tab, no 0x7f, and must be shorter than kMaxHeaderValue, so a value of exactly that size is refused.

For the address key, I parse with inet_pton only when the text contains ":". A v4-mapped address collapses to its IPv4 form. Anything else has its last 8 bytes zeroed and is printed back with "/64" appended, so "::1" becomes "::/64". A zoned "fe80::1%eth0" fails to parse and stays whole, and so does any non-address text. Where the server writes headers and counts clients still needs a look, to make sure it uses these checks.

The tests use a table for RedirectTarget: a CR/LF Set-Cookie path, "/\", "//" and "///", a path with no leading slash, "100%" with DEL, control bytes and UTF-8, and a query with spaces and CR/LF. A query like "/?:@" must stay untouched, and every result must pass ValidHeaderValue. Header checks cover CR, LF, NUL, DEL, an over-long value, and bad names. The address cases include uppercase hex, "::1", v4-mapped, zoned and garbage input.